Today a CAPI message can only be built from a braced list of parameter values written at the call site. Code that assembles the values at runtime, for example in a vector, cannot hand them to the generic message builder or to the protected Build used by subclasses. Both should accept any contiguous sequence of values while brace-list calls keep compiling and behaving the same.

Right now TCapiMessage::Build and the free function BuildCapiMessage both take a std::initializer_list<ParamValue>. Inside Build, the values are only checked against layout->params.size() and read in order, so nothing there needs an initializer_list. The type just blocks callers whose values come from a vector or array. Also, BuildCapiMessage is declared next to DecodeParameters in the Parameters header, yet it is a friend of TCapiMessage. I want the declaration beside the class so the friend and the function match in one place.

My plan is to make std::span<const ParamValue> the real parameter for both, and keep an inline initializer_list overload for each that forwards through std::span(values.begin(), values.size()). Switching to a span only, with no overload, would stop braced calls like Build(cmd, {a, b}) from compiling. The span overloads need no changes in their bodies. The count mismatch still throws ECapiError, and an empty span works like an empty list. The friend declaration in TCapiMessage must name the span version, and the old declaration has to go so no ambiguous initializer_list declaration remains. A test should build the same message once from a vector and once from a brace list, compare the encoded bytes, and check that a wrong count still throws.